When a still picture is too large to decode directly and ffmpeg is not installed, the preview window cannot say so. It can only show the raw-tool notice for still images. The preview should name the tool that is actually missing, so users know what to install.

Today a Thumbnail carries a single bool, noToolNotice. The preview window decides which label to show from the kind of file: lblffmpeg for a video, lblraw for a still image. That worked while only videos needed ffmpeg. Now picture reading goes through ffmpeg when a picture is too large to decode here. This covers embedded previews, HEIF output, dcraw output and the raw tool's thumbnail. So a still image can end up without a picture because ffmpeg is missing, and the caller has no way to tell. The thumbnail code knows which tool was missing, so it should say so. I'll replace the bool with a small enum (None, NoRawTool, NoFfmpeg) rather than two bools, because only one notice is shown at a time. The window then picks the label from that value alone.

The places that set the flag need a look. videoThumbnail should report NoFfmpeg. stillThumbnail should report NoRawTool or NoFfmpeg depending on which tool was missing. When both are missing, I think the raw tool should win, probably, since without it there is nothing to reduce. The special and no-temp-folder paths keep None by default. Tests should check that a video without ffmpeg gives NoFfmpeg. They should check that a still with a missing raw tool gives NoRawTool, that a too-large picture without ffmpeg gives NoFfmpeg, and that a successful read gives None.